When the program seeds its folder from the shipped data files, it can only compute a file's SHA-256 by opening it again by path. That path may not point to the file that is actually open. The seeding needs to hash the exact file it has open and is reading from. A failed read must be reported instead of producing a digest of partial data.

Today the Sha256 module offers Sha256Hex for bytes in memory and FileSha256Hex for a path. FileSha256Hex opens the file with a stream and returns nullopt when the stream goes bad. The seeding in ProgramFolder is being reworked. The reworked code probably opens shipped and program-folder files as descriptors, which is why it pulls in Descriptor.h and fcntl.h. It needs the digest of that open descriptor rather than a second open by path. I'll add DescriptorSha256Hex(int fd). It reads through the existing ReadSome helper into a 64 KiB buffer, returns the hex digest at end of file, and returns nullopt on any negative return.

It hashes from the current offset onward, and the header comment must say so: "what is left to read". I should check how ReadSome handles EINTR. A test should check that a descriptor's digest matches Sha256Hex of the same bytes, that an empty file gives the empty-input digest, and that a bad descriptor gives nullopt.